The updater reads download addresses with its own splitting rules, and they differ from how the rest of the program reads an address. For an http-like address with a backslash right after the host, the origin code ends the host at the backslash, as a browser does, while the updater treats the backslash as part of the authority. One address should never have two readings, so the updater should split addresses exactly as everything else does and refuse one whose authority ends at a backslash. Case folding of schemes, hosts and header names should also be ASCII-only everywhere, never locale-dependent.

Today `parse_url` strips tabs and newlines and then does its own split. It finds the first colon, checks the scheme characters, requires "//", and ends the authority at the first of "/?#". It peels off userinfo at the last '@', handles a bracketed IPv6 host, and otherwise splits host from port at the last colon. `classify_origin` does the same kind of work separately, and for special schemes it also ends the authority at a backslash. So for something like "https://name\rest" the origin code sees host "name", while the updater sees an authority that contains the backslash. The updater probably rejects that through `forbidden_in_host`, but only by accident, with the two readers still disagreeing about where the host ends. Lowercasing is also duplicated. The updater uses `std::tolower` through a local `lower`, and so does the content-length check in the header callback. The origin, bridge and policy code each carry their own ASCII-only variants.

I want one splitter that both readers share. I'll lift the splitting out of `classify_origin` into a `url_parts` function in the origin code. It returns the scheme, whether there is an authority, optional userinfo (without the '@'), the host, whatever follows the host inside the authority, and the rest. `classify_origin` then becomes a thin user of it, and `parse_url` applies its stricter rules on top of the parts. It keeps its error texts: "relative URL without a base" for an empty scheme and the authority message when there is no "//".

The key new rule: if the rest begins with a backslash, the splitter ended the authority there, which only happens for special schemes. A browser would take that reading and an HTTP client might not, so I refuse it with "invalid domain character". I'd rather refuse than pick either reading. Patching the updater's own splitter to also stop at backslash would keep two copies of the logic that could drift apart again, so sharing is the better fix.

There are edge cases to keep intact. For IPv6, `url_parts` returns the whole remaining authority as host when there is no ']'. So checking that the host ends with ']' reproduces the old "invalid IPv6 address" error, and anything after ']' other than ':' is still refused. For userinfo, the old code appended it with its '@' through `append_encoded`. Now I append the part and then a literal '@', and an empty userinfo like "https://@h/" still yields the '@'. For the href, I still add '/' when the rest doesn't start with one, for example an empty rest or a bare query. One behaviour shifts: for non-bracketed hosts the shared splitter takes the first colon, not the last. So "h:1:2" now yields port "1:2", which the port parsing presumably refuses, rather than host "h:1". It's still refused either way, but by a different check, so that needs a look.

For case folding I'll add `ascii_lower` (char and string) and `ascii_iequal` to the text helpers. I'll use them for scheme and host in `parse_url`, for `is_special_scheme`, for the bridge's scheme lowering, for the policy's host comparison and for the content-length header match. Then bytes at 0x80 and above are never touched, whatever the locale. The policy now calls `is_game_host` on the raw host, which probably folds case itself and still needs checking. The local `is_alpha`/`lower` helpers in the updater go away.

Tests should pin down several things. A special-scheme address with a backslash right after the host must fail with "invalid domain character". With a non-special scheme the backslash stays inside the authority. `classify_origin` and `parse_url` must agree on the host for a range of inputs. Userinfo must survive into `href` with its '@', including the empty case. The IPv6 cases must hold: unclosed, junk after ']', and a port after ']'. The missing-scheme and missing-"//" errors must keep their messages. Upper-case schemes and hosts must be lowered, and a non-ASCII host byte must be left as is. A "Content-Length" header in any case must still set the announced length.